Two gaps in the text-row tests need closing. The external-leading test never actually runs, because the default test font has no line gap and the test always skips. The returned text parameters should also expose the DC's external leading, and the test should check it. Separately, highlighted rendering has no defined behaviour when the highlight start or length falls outside the text. Out-of-range highlights should be pulled inside the text predictably, so callers passing stale or oversized ranges get sensible output instead of stray or missing highlighting.

Today `ExternalLeadingCountsOnlyWhenAsked` selects the font at -60 and skips when `tmExternalLeading` is zero. With the default font (DejaVu, which has no line gap) that is always the case, so the comparison between `FullRowHeight` with and without `VLTO_EXTERNALLEADING` is never exercised. I want to point the font map at Liberation Sans through `fontmap::SetFontFileOverride`, which probably needs `platform/vcl/Graphics.h`, and go to -100 where its gap shows up as a non-zero external leading. I keep the skip as a fallback for machines without that font file. While I'm here I also want the returned params to carry `tmExternalLeading` equal to the DC's value, and the test should assert it. I still need to check that the fixture resets the font override afterwards, or later tests may quietly pick up Liberation.

For `vlRenderTextHighlighted` I need to settle the rule for ranges outside the string. The code probably uses `AStart` and `ALength` unchecked, so a range past the end draws highlight beyond the glyphs or indexes out of bounds. The simplest option is to clip the end to the text length. The rule I want instead shifts a range that runs past the end back so it ends at the last character, keeping its length. A start at or past the end, or a negative start, highlights nothing. A length longer than the whole text highlights all of it. This keeps the highlighted span the size the caller asked for where that fits.

The test fills the canvas white, renders "aaaa" single-line in a 100×20 rect with a blue highlight, and samples one pixel per character cell every 7 pixels. It checks that (1,2) covers the middle two characters and (2,3) becomes three characters ending at the end. (4,1) and (-1,2) should highlight nothing, and (0,9) all four, with the fifth sample past the text always staying unhighlighted.